Tooltips are placed by their own rule: the "-boite" wrapper for check boxes and options, the bare element for everything else. Other code may already decide which element is a control's box. The tooltip should land on that same element for every kind of control, so the two cannot drift apart and no control gets its tooltip on the wrong element.

In ecritTextes, a local boolean `boite` covers only CaseACocher and Option and sends `title` either to `nomId + "-boite"` or to the plain id. The same element is probably chosen elsewhere, and if that rule ever covers another genre, the tooltip goes on an inner element while the rest of the code uses the wrapper. I want the tooltip to go through `boiteDe(r, d)`, which becomes the single place that answers "which element is this control's box". I still need to check that it exists or define it, and that it returns the plain id for labels, buttons and other non-box genres.

While here, I merge the three `dom::texte` calls into one. The switch now only picks a suffix: an empty string for Etiquette and Bouton, "-texte" for boxes, and "-legende" for a frame that has a legend. A null pointer means no caption, which keeps a Cadre without a legend and the default genres silent. A test should check three things: `title` on a check box or option goes to its box wrapper, a button's `title` and caption go to the element itself, and a legendless frame gets no text.